The palette fuzz harness carries its own private copy of the entry soundness check and the abort-on-failure helper, so the rule for what counts as a valid palette entry lives inside this one harness. Other fuzz targets that read palettes need the same invariants, and keeping separate copies risks them drifting apart. The rule should be defined once and used by every palette fuzzer. This harness should keep exactly the same behaviour: it still checks each entry, still collects entries, and still aborts with a message on the first violation.

Right now this harness defines `fail`, which prints a message to stderr and calls `std::abort`, and `check`, the callback passed to `tintwise::read_palette`, inside its anonymous namespace. `check` requires the following. A read entry has an empty reason and a name that survives `clean_utf8` unchanged. An unread entry has a reason and an empty name. A file-unit entry has line 0 and is not read. On a violation it calls `fail` with the line, the read flag, the name and the reason. Otherwise it appends the entry to the vector passed as context and returns true. Since both helpers are file-local, no other fuzzer can use them without copying them.

I plan to move both into a shared header, which I'll call `entry_check.h`, under a `tintwise_fuzz` namespace. This harness then passes `tintwise_fuzz::check` to `read_palette` and uses `tintwise_fuzz::fail` when the expat comparison reports a difference. I'm choosing a header over a separate translation unit because the fuzz targets are probably built one source file each. I still need to check that. The functions in the header must be `inline`, or have internal linkage, so that including it from several targets never produces duplicate symbols. The header also has to include `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>` plus the palette header itself, and not depend on this file's include order.

The condition and the message text need to move over without any change, so that crashes found earlier still reproduce and report the same way. The signature must stay `bool(void*, const PaletteEntry&)` to match what `read_palette` expects. A sensible test is to build every fuzz target and run the existing corpus through each one to confirm the behaviour is unchanged. After that, I need to look for other harnesses that carry their own copy of this check and switch them over to the shared one.